The storage layer works out a file's folder by hand-searching for '/', separately from the platform's shared path-text helpers. Its folder, used for spill files and the sibling commit file, should follow the same rules and separator as the rest of the platform. Bare names still give "." and root-level files give the root.

FolderOfPath currently uses find_last_of('/'). If there is no slash it returns ".". If the only slash is at position 0 it returns "/". Otherwise it returns everything before the last slash. This duplicates logic that the platform's path-text header already provides through GetFolderFromPath and kPathSeparator, and it hard-codes the separator. The folder matters here because it is where spill files are created and, per the descriptor header, where the sibling file is written and synced before the rename. So it should agree with how the rest of the platform splits paths. I will delegate to GetFolderFromPath and keep only the two fallbacks this code needs.

The helper probably returns an empty string both for a bare name and for a root-level path. So when it returns empty, I use the separator if the path starts with kPathSeparator, and "." otherwise. I still need to check that GetFolderFromPath treats trailing separators the way the old code did. Tests should pin down "name" giving ".", "/name" giving the root, "a/b/name" giving "a/b", and a nested absolute path.